Saving a text file should succeed whenever the chosen name is one the folder accepts. Today a name at the folder's length limit, such as 251 characters plus ".txt", probably fails, because the save first writes a helper file beside the target. Saving through a symbolic link whose target file does not exist yet should also work: the file should be created where the link points, and the save should report success.

SaveText never writes into the target directly. It writes a file beside it first and then puts that file in the target's place, so the target ends up replaced whole or not at all. The helper's name is probably built from the target's name plus something extra. If so, a target name that is already at the per-name limit makes the helper's name too long, and the save fails before any text reaches the disk. I want the helper's name to stay within that limit whenever the target's name does. The way to get that is to give it a short name of bounded length. Shortening the target name to make room would also work, but it is fiddly and easy to get wrong. The helper has to stay in the same directory as the real file so the final rename stays in one place.

That directory question also covers links. When the target is a link to a file that does not exist yet, the save has to follow the link and write into the directory the link points into, "real" in the test. It should not fail, and it probably should not replace the link itself. I still need to check how the code resolves the link today. The new link case in the table should end in Saved, with the text readable through the link. A second test should save "a" under a 255-character name in a temporary directory, print the error if the save fails, and read "a" back.